The Win32 window test that checks nothing overlaps and every text fits at 96, 144 and 192 dpi can be satisfied even when fonts stay at their 96 dpi size while boxes grow. A window that scales its layout but not its labels and button texts would pass, yet it looks tiny and wrong on high-dpi screens. The test should also confirm that each label's and button's text actually grows in proportion to the dpi. Small rounding to whole pixels should be tolerated.

Right now `NadaSeTapaYCadaTextoCabe` walks every mode and every dpi in 96, 144 and 192. For each panel label it takes the box from `cajaDe` and checks that wrapped text fits its `donde` width. For each button it reads the font with `WM_GETFONT`, builds a `Medidor` and compares the text plus glyph against the button rectangle. All of these checks are relative to the text's own font. If the font never scales, the text gets smaller compared with its box and still "fits", so a regression where only the geometry follows the dpi goes unnoticed.

I plan to record each text's line height at 96 dpi, keyed by the text in a `std::map<std::wstring, int>`, using `Medidor(fuente).altoDeLinea()`. At higher dpi I then expect the height to be at least the 96 dpi height scaled by dpi/96. Font heights round to whole pixels, so exact proportion is too strict. I allow a tenth of slack with `MulDiv(alto96, dpi * 9, 96 * 10)`. A small lambda does the recording and the check so labels and buttons share it. For buttons I pull the `HFONT` into a local first so the same handle feeds both the check and the existing `Medidor`. The map is declared per mode, outside the dpi loop, and 96 comes first in the list, so each baseline exists before it is compared. At 96 dpi the check compares a height with nine tenths of itself, so it holds trivially.

An edge case is two different widgets that share the same text. They would share one map entry. That is probably harmless as long as they use fonts of a similar size, but it is worth a look if the check fails unexpectedly. Another edge case is a text that appears only at higher dpi. It would be compared against 0, and that check always passes. The failure message prints the text through `enUtf8`, so a failing widget can be identified. The `<map>` include is needed.